pellumctl's key/value and service commands (getval, setval, do, identity, service) should reject malformed invocations as usage errors, exiting with code 2 and a message on stderr, before trying to reach the printer. Scripts then can tell a bad command line from a connection failure (exit 1).

The tool probably opens the printer connection first and only then looks at the command's arguments, or passes odd forms straight to the device. Either way, a wrong form pointed at an unreachable printer fails as a connection error with exit 1, not as misuse. Argument validation for these subcommands belongs with the rest of command-line parsing, ahead of any transport setup. The forms to refuse are: getval with zero or two keys, or a key holding a double quote; setval with a key but no value, including after --exact; do with no argument or too many; identity with an extra word; service with no argument or an action it does not know, such as reboot. Each must print to stderr.

To test this without a virtual printer, I point --port at NET,127.0.0.1:1, where nothing listens. Any case that slips through to a connection attempt then exits 1, so asserting exit 2 and non-empty stderr for each case pins the ordering as well as the validation.